The path-lookup sources have drifted from a consistent layout. Many statements run past the project's line-width limit, and switch cases put the label and its return on one line in some places but not others. Include lists are not in sorted order: `<climits>` comes before `<cerrno>`, and `<dirent.h>` sits among the C++ headers. Trailing comments are misaligned. This makes diffs noisy and the code harder to read side by side. I want these files to follow one uniform formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The inotify-backed listing cache in this file works as intended. Only its layout is uneven. Several conditions are long single lines that run well past the width the rest of the code keeps to. Examples are the `IsInTree` prefix test, the `HandleEvent` check that forgets a subtree, the `opendir`/`fstatfs`/`fstat` guard in `WatchAndRead`, the identity comparison in `CurrentListing`, and the eviction test for `gCache.checked`. The `ResolveBelow` signature is one of them too. `IsLocalFileSystem` puts `return true;` and `return false;` on the same line as their case labels. The comment after `UniqueFd fd;` does not line up with the one on `opened`. The include block also lists `<climits>` before `<cerrno>`.

The cause is probably hand edits made without the formatter, or with a wider width in mind. The neighbouring files show the same drift. One has `KnownMissing` and `ExistsAs` with one-line cases. It also has long ternaries in `ResolveAndStat` and `CopyFileW`. The wildcard search has long lines in `FindFiles`. The prefix handling has `<dirent.h>` in the wrong group, a one-line `SameFile`, and misaligned comments on `gPrefix` and `gCurrentDir`. Fixing only this file would leave the tree inconsistent, so I treat all these files together.

I would rather run the formatter over every affected file than tidy lines by hand. Hand edits would drift again, and only the tool's output can be checked mechanically later. That means accepting its choices even where I might have wrapped differently. It breaks a condition after `&&` or `||` and indents the rest under the opening parenthesis. It moves a long conditional's single statement onto its own line without adding braces. It splits a ternary so the `:` lines up under the `?`. It assigns the `out.known` ternary on a fresh line after `=`. Adding braces or rewriting expressions would go beyond formatting, so I won't.

A few points need care. The `kWatchMask` constant only gets rewrapped. Its flag set has to stay identical, so I check that every `IN_*` name survives the rewrap. Include sorting may move a header into another blank-line-separated group. That is why `<dirent.h>` moves up out of the standard headers to join `<pwd.h>` and `<sys/stat.h>`. Trailing comments such as `// a watch just added: nothing to report` and `// "X:" alone is the drive's current folder` must keep their meaning when their statement wraps. In the second case the comment moves with the statement onto the new line. For each wrapped conditional I confirm the statement it guards is unchanged, so that a guarded statement never slips outside its condition.

Nothing else in the code should need to change. No function, signature or constant changes in meaning. The `ResolveBelow` declaration in its header probably should be checked against the same width rule, so the declaration and definition still read alike. The remaining files from the same pass still need to be looked at in full, not just in the regions I have open.

For verification, the project should build with no new warnings, and its existing path-resolution, copy and find tests should pass without any edits. That is the real evidence that behaviour is untouched. A useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. It would pin down that they stay formatted, and it would catch any line I touched by hand that the tool would rewrite.